Opening a data-link (.udl) file today handles only UTF-8 and UTF-16LE with a byte-order mark. Files saved as UTF-16 big-endian, or as UTF-16 without a mark, fail or are misread. A file that is no data link at all, such as binary junk or a line of plain text, gets passed on as if it were a connection string. Separately, a sound SQLite database in a read-only file or folder is reported as "not a database or damaged", which sends users in the wrong direction. Every text encoding a data link can be saved in should open, and non-data-link files and read-only locations should each get an accurate message naming the file.

Right now readUdlFile reads the whole file and checks for two byte-order marks. FF FE means UTF-16LE and EF BB BF means UTF-8. Everything else is decoded as UTF-8. The first line that is not blank, a ';' comment or a '[' section header is returned as the init string. So a UTF-16BE file, or a UTF-16 file with no mark, decodes into text full of NULs. A binary file decodes into replacement characters and still gives up a "line". Nothing checks whether the decode actually succeeded.

I'll move the decoding into its own helper, decodeUdl, that returns a null QString when the bytes aren't text. Besides the two existing marks it recognises FE FF as UTF-16BE. When there's no mark but the bytes contain zeros, I count zeros at even and odd offsets. ASCII in little-endian puts its zero byte at odd positions, so more odd zeros means LE, and otherwise BE. I decode with a QStringDecoder over a sliced view past the mark and treat hasError() as "not text". I also reject control characters other than tab, CR and LF, and any unassigned code points. That catches junk that happens to decode cleanly. An empty file decodes to a null string, so I return an empty non-null string in that case. An empty file should still end in the existing "no connection string" error, not the new one.

In readUdlFile, a null result and a first meaningful line without '=' both throw the same error through a small lambda. The message says the file cannot be read because its content is not a data link, and it names the file. I considered leaving the '=' check to targetFromInit, but the plain-text case belongs with the file-level message, not some later parsing complaint. Comments and section headers keep being skipped as before.

The second problem is in Connection::open. When the SQLite open fails, the code closes the database, removes the connection and always reports that the file is not a database or is damaged. A sound database whose file or folder can't be written also fails to open, probably because the write-ahead log can't be created. I'll take the primary result code as native.toInt() & 0xff. If it is SQLITE_NOTADB (26) or SQLITE_CORRUPT (11), the old message stays. Otherwise, if either the file or its containing folder is not writable according to QFileInfo, I throw a message saying the file or its folder is read-only. Anything left over keeps the old message. Checking the code first matters: a corrupt file in a read-only folder should still be called corrupt.

The edge cases are mostly in the heuristic. A mark-less UTF-16 file with very few ASCII characters could be guessed wrong, and a wrong guess surfaces as a decode error or a non-data-link message rather than a silent misread. UTF-8 files without a NUL byte stay on the UTF-8 path. The writability test depends on the running user: root writes anywhere, so a root test would never see the read-only case.

The tests should write the same data link as UTF-16LE and UTF-16BE, each with and without a mark, and as UTF-8 with and without a mark, and check that every form opens. They should also check that junk bytes and a file of plain text produce the new message naming the file. For the read-only case, a test should drop privileges to "nobody" in a forked child when running as root. It then checks that a good database in a read-only folder gets the read-only message, while a non-database file there still gets the corruption message.